When a channel list or plan text is imported in the window, only some of the messages reach the user in their language. Refusals can come through translated for formats that supply them, but ignored columns, skipped rows and what the radio does not keep always appear in English. The import result should carry every one of its messages in a form the window can translate, while zemtool keeps printing the same English. This matters because a translated window that mixes in English import messages looks broken to non-English users.

Today ExchangeImport holds its messages as four string vectors: ignored, refusals, skipped and notStored. Next to them sits refusalTexts, which some formats fill with Text versions of the refusals. ImportCsv and ImportMemories push each rejection's said() into refusalTexts and then copy its english() into refusals. The other lists are written as English strings: the CSV "column … is not a channel table column; ignored" line, the skipped rows through describe(remedy), and the plan notes through english(). The window can only translate what arrives as Text, so most of these messages are lost to translation.

I'd rather not add a parallel Text vector for each list. Two copies of every message can drift apart, and each format would have to remember to fill both. Instead I turn all four fields into std::vector<Text> and drop refusalTexts, so zemtool calls english() at the point where it prints. This ripples outward. BandRemedy has to return Text: the window's remedy is a no-op-translated string in zem::Channels, and zemtool's " — try --band" becomes an untranslated Text, because it names a command-line option. MemoryRefusal's message, computed and note become Text, and its said takes a Text remedy. describe keeps its string remedy for callers that still use it. MemoryImport::notStored also becomes Text, so ImportMemories can assign its notes directly. The ask callback of ImportChannelList now receives Text too. Its callers in zemtool and the window, and whatever builds the messages it is given, still need a look. The ignored-column line becomes a %1 template in zem::Channels. The header comments on filter and undoStep should name the contexts where the window translates them.

Tests compare English, so they need a small helper that maps a vector of Text to english() strings. The tests should pin down that the notStored and refusal wording comes out unchanged in English. That includes the "names not stored" and "row(s) past the sixteen" lines, and the ignored-column message with its shown value put in.